A mail that is attached to another message (method 5) can only be opened outside the viewer as a temporary .eml file. Users want to view such an attached message in the viewer itself, with its body and its own attachments, just like an ordinary item from the file.

Today the only way to reach a record is loadItemById, which parses a descriptor id from the file's index and gives the record the handle as its document. An attached message has no id of its own in that index. Its structures live inside the holder's attachment, so nothing can re-read its body or attachments later. I am adding loadEmbeddedItem beside loadItemById in this header. It goes through holder->withAttachmentAt, parses with pstParseEmbeddedChecked, and finds the message's node with pstEmbeddedMessageNode so that extra properties can be read when the node is found. It then calls setEmbedding so that later reparses go through the holder rather than the index. Reusing a shared buildRecord that takes a PstNodeRef and a separate id keeps one build path for both kinds of record. The other option, copying everything into the record up front, would not fit the lazy loadBody design.

The function returns null when the attachment is not marked embeddedMessage, when the checked parse fails, or when no record is built. It takes the lock itself. The holder may itself be embedded, so chains of attached messages must keep their holders alive. The attachment menu's "View" action still needs wiring. Tests should cover a nested attached mail, a non-message attachment returning null, and loadBody working after the holder's only external reference is dropped.